When a control's picture is set in the form designer and the control is copied before the form is saved, pasting it after the save gives a control whose picture no longer resolves. The copy still points at the designer's temporary hold for those bytes, which the save has emptied by writing them into the form's binary file. The pasted control should show the same picture and, on the next save, write its own copy of the bytes. Separately, a paste that fails partway should leave the form exactly as it was, not half-pasted.

Paste builds a map, moved, from each copied binary reference to a fresh one, and the pasted controls' values are rewritten through it. Today the map is only filled when elsewhere is true, meaning the copy came from another component. For a paste into the same component every reference is kept as it is. That is fine for references into the saved binary file, whose bytes stay where they are. It is not fine for a reference to something the designer only holds until saving. Those held names probably look like "<...>" rather than a file name, and a save moves the held bytes into the file, so afterwards the name points at nothing.

The fix is to remap such references even within the same component. The remapping already copes with this case: copied_.binaries carries the bytes and offset that were captured at copy time, and it either reuses a held entry with equal bytes or calls HoldBinary. So I let the loop run for every binary. When the paste is not from elsewhere, it skips a reference unless its file part, from ReferencedFile, starts with '<'. Remapping every reference unconditionally would also work, but it would make each same-component paste of an already saved picture hold and write its bytes again, which is needless growth of the binary file. The existing comment about holding once per set of bytes still applies: a second paste before saving reuses the same held name.

The pasted controls are shifted, and their corner is worked out, from their numeric properties. Those two steps rely on a local NumberIn helper that visits the variant and turns any arithmetic value into a double. A shared NumberOf in property_values.h probably does the same job, so I use that one and drop the local copy along with its type_traits include. I still need to check that NumberOf gives 0 for a missing or non-numeric value, as NumberIn does, because Corner and Shift depend on that.

While I am in PasteControls, redo has no protection. If setting a first element's Index or an InsertCopy throws partway, the form keeps whatever was inserted before the throw, and the command never lands on the undo stack to be undone. I move undo's removal logic into a TakeBack helper. It removes whichever placed controls are actually in d.controls(), in reverse order, and resets the Index of the firsts_ back to -1. redo wraps its work in try/catch, calls TakeBack, and rethrows so the caller still sees the failure. Because the throw can come while firsts_ is only partly updated, TakeBack resets Index only where c->index() is 0 or more, not on every first element. That avoids setting a value again on a control that was never changed. The presence check on controls likewise covers controls that were never inserted.

The early return on done_ stays as it is. Selection and on_change_ are only reached after the insertions succeed, so a failed paste neither changes the selection nor reports a change.

The test should set a picture in the designer and copy the selection before saving. It should then save and paste, answering no to the control-array question, and check that exactly one control is selected and its picture still reads red. A second save should then append another record and bitmap to the file, giving the original contents plus two record-and-bitmap pairs, and the pasted control's picture should still be red afterwards. That pins down both the remap and the fact that the bytes are held anew rather than left pointing at the spent hold.